Our tooltip window class ignores TTM_SETMAXTIPWIDTH and TTM_GETMAXTIPWIDTH. Long tip text is therefore always drawn on a single line and can stretch across the screen. Callers expect to set a maximum tip width, have the text word-wrap at that width, and read the width back, as with the standard tooltip control.

At present tooltipProc handles only a few messages, and both tipSize and paint use the fixed kTextFormat with no DT_WORDBREAK. DT_CALCRECT also starts from a zero-width rect, so the tip is sized to the unwrapped text. The tooltip class is registered with no extra window bytes, which leaves nowhere per window to keep a width. I'll give the class window bytes through a new byte-count function passed to add() in registerBuiltInClasses, the same way the menu and message box classes do. The width goes in as value + 1 so the zeroed bytes of a new window read as -1, meaning no limit. I prefer that to a separate flag or a global because each tip needs its own width.

Edge cases: a negative lParam means unlimited, large values are clamped to 0x7FFF, and TTM_SETMAXTIPWIDTH returns the previous width. Wrapping applies only when the width is greater than 0. The calc width subtracts the margins on both sides and never goes below 1. paint must use the same format as tipSize, or the measured size and the drawn text will disagree. Tests should cover three things: a new tip reports -1; set/get round-trips including the previous-value return; and long text produces a taller, narrower tip once a width is set.